Several lines in this file no longer match the project's formatting. The settings constructor call in DeploymentSettings::load runs past the line-length limit, and the dataset list in TDataModule6::datasets has lost its column alignment, with some names spilling past their columns. The file should read as the formatter would leave it, so that later edits produce clean, behaviour-only diffs.

Both problems are layout only. The QSettings construction in DeploymentSettings::load is a single line that runs past the column limit the rest of the code now keeps to. The initializer list returned by TDataModule6::datasets is laid out in columns. Its third row, with names such as nomenclature, inventory_items and operation_type, does not line up with the others. Running the formatter, probably clang-format, over the file fixes both. It breaks the constructor after the third argument and re-flows the list into even columns of five. Editing by hand would drift again the next time someone adds a dataset.

Nothing about behaviour changes. The settings file, the organization and application names, and the data_source default all stay as they are. The datasets list must keep the same 25 entries in the same order, from Control through spec_out. Some callers probably depend on that order, so I need to check that no entry gets dropped or moved while the list is re-flowed. Other files get the same wrapping treatment in this pass. Existing tests should pass unchanged, and a clean run of the formatter's check is the test that matters here.